Scaled row drawing is slow. Each output pixel of a nearest-neighbour row is looked up from the source one at a time. When the row is also faded, it is copied to a buffer first and blended in a second pass. The uniform-level span blend also uses 16-pixel steps even on machines with wider registers, and blanking every other pixel of a row for the checker effect has no fast row helper. Rows should be produced faster on capable x86-64 machines. The results must stay bit-identical to the plain lookup and to the existing pixel blend at every level, including when blending in place.

Today `blend_span_into` handles a uniform level with 16-lane `WideLanes` vectors under `KESRA_SPAN_CLONES` and finishes with `blend565` per pixel. Nothing here handles a row of scaled columns. A caller that wants a nearest-neighbour row probably reads `in[columns[i]]` in a loop, then calls `blend_span_into` on the result. That costs one scalar load per pixel plus a second pass over memory.

The gather I want uses the AVX-512BW two-source word permute. It picks 32 16-bit lanes out of 64 source pixels in one instruction, which is much cheaper than the 32-bit hardware gathers. It only works when a group of outputs draws on source columns within 64 pixels of the group's first column. So when the plan is built, I try groups of 32 outputs, then 16, and otherwise fall back to the scalar loop. I precompute a 32-entry index table per group, with unused lanes left at 0. A run of consecutive columns is flagged as contiguous and skips the permute, since a caller can copy such a row directly. I cache the CPU check in a static and mark the wide functions with target attributes, so the build never assumes AVX-512.

The row end is the delicate part. A group near the end would read up to 64 pixels past its base. The fast loop therefore takes plain loads only while `columns[g] + 64 <= width` and `g + 32 <= n`. The remaining groups use masked loads sized from `width - base`, and masked stores limited to that group's own outputs. With groups of 16, the fast loop stores 32 lanes, but the next group overwrites the upper 16, and the store stays inside the output. The fused gather-and-blend cannot do that when `out` is `under`, because writing ahead would change `under` before it is read. So every store there is masked to the group's own count. The fused path runs only for levels 1 to 30. At level 0 or 31 and above, `blend_into` gathers into scratch and defers to `blend_span_into`, which probably already handles those levels before the vector loop.

For the 32-wide blend, each field's change is added to `d` in place. Red is `(s_r - d_r) * level >> 5` with an arithmetic shift, which floors, and is then moved back to bit 11. Blue uses the same form in the low bits. For green, I keep the field at its position, so the difference is 32 times the field difference. I take the high half of its product with `level << 6`, which gives `diff * level / 32` floored. The result always lies between `d` and `s`, so no field carries into the next. The products fit 16 bits at levels up to 30. `blend_span_into` calls this first when the CPU supports AVX-512BW and lets the existing 16-lane loop and scalar tail finish the rest.

`checker_span` masks 16 pixels at a time with an alternating `keep` pattern, zeroing pixel `i` when `i + first` is even. Because the vector loop stops on a multiple of 16, the scalar tail can start at `i + first` and zero every second pixel from there. This assumes `first` is 0 or 1. The header still needs declarations for the plan object and `checker_span`, and its callers still need a look to switch over.

A test should compare `gather` and `blend_into` against the plain lookup and `blend565`. It should cover scales from 1.0 to 4.5, so that groups of 32, groups of 16 and the scalar fallback all run. It should use a long and a short width and a few leading offsets, and levels 0, 7, 30 and 31. Blending should be checked both into a separate buffer and in place. The source row should be its own allocation ending at the last readable column, so any overread shows up. `contiguous()` should hold only at scale 1.0.